The desktop layout tests only check the main window, the setup dialog and the settings window in untranslated English. The program also ships German and Swedish translations, and their labels and buttons are usually longer. Nothing catches a translated text that overflows its label, sticks out of its parent or lies on a neighbouring widget. I want the same fit checks to run in each shipped language. When a check fails, its message should say where the offending widget sits and how big the parent is, so the layout can be fixed without guessing.

Today each fit test in DesktopTest uses the windows that init() creates, with whatever locale the process started in and no translator installed. The faults list reports a label that is too small for its text, that sticks out of its parent, or that lies on a sibling. It names the widgets but gives no coordinates. So even an English failure needs a debugger to see the geometry, and a translated layout is never checked at all. The hand-placed windows set their texts as they are built, so switching the language on windows that already exist would not show translated texts. They have to be rebuilt.

I'll make the three fit tests data-driven with a shared addLanguages() helper. It adds a "locale" column with rows for English (an empty string, meaning leave init()'s windows alone), de_DE and sv_SE. A helper showWindowsIn(locale) returns at once for English. For the others it destroys the windows, sets QLocale::setDefault, calls translations::installTranslations(), creates the windows again and shows Form1. It returns false if no QTranslator ended up on the application, so a missing or unloaded .qm file fails the test loudly. Without that check, an untranslated run would pass quietly as "German". It also waits for Form1 to be exposed. I prefer rebuilding over a retranslate pass because the program makes its windows this way on a localized desktop, and that path is what I want to check.

State must not leak between rows. cleanup() will delete every QTranslator child of the application and put the default locale back. I'll take that default from m_locale, a member captured when the test object is built. The history window test needs the same cleanup because it gains translated rows for the smallest screen. Otherwise a German row could leave its translator behind for the next test.

The exact text comparisons inside mainWindowFitsItsTexts are written in English. In other languages they have to compare against the translated strings instead. I'll use QCoreApplication::translate with the "ConnectGroup" context for "Disconnect" and the "Readout" context for "S%1: %2" and "B2: %1". Those contexts and source strings need checking against the sources so they really match. The statistics readout formats 99.999 with the locale's decimal separator, so the expected value comes from QLocale().toString(99.999, 'f', 3) rather than a literal. The Panel3 height check of 144 stays as it is in every language, and I expect it to hold because the panel is hand-placed.

For the messages, a span(w) helper will print the geometry as "x left-right, y top-bottom". The sticks-out fault will give the label's span and the parent's width and height. The lies-on fault will give both widgets' spans. This changes only the messages, not which faults are found.

The tests should pin down that each window passes VERIFY_FITS in all three rows, and that showWindowsIn actually installs a translator. A German run that silently shows English would prove nothing. The setup dialog's edit-width check and the settings window's checks then run the same way in each language.